The NC output sometimes moves or cuts wrongly. An element that cuts nothing (a line shorter than the tolerance, an arc or circle with no radius, an arc whose ends meet) still opens a contour or switches layer. A path that touches the previous element's end on another layer, or after a drilled point, is cut as a continuation, without the tool going up or the layer's depth changing. The first layer's start has no matching end. Finely split arcs can lose their short pieces, and an arc exactly at the split limit is still split. The program should cut exactly the drawing, with orders in matching pairs.

Today getElementCode decides that an element continues the current contour when there is a last position and its start lies within the tolerance of that position. Nothing else is checked. The element's type, the type of the element before it and the layer all play no part. When the layer changed on such a continuation, the code only ran changeLayer inside the open contour. So a line starting where a point was drilled, or where a contour on another layer ended, was cut straight on at the wrong depth with the tool never lifted. writeBody's contour-centre approach used its own copy of the same tolerance test and shares the flaw.

Degenerate elements cause a second set of problems. A line whose ends are within tolerance was skipped only inside the LINE case. By then the contour and layer bookkeeping had already run, so it could end a contour, start one, or switch layers and then emit no cut. I want one predicate, cutsNothing, that covers such a line, an arc or circle with a radius under VTolerance, and an arc whose ends meet exactly. It should be checked before anything else and return empty output without touching lastX, lastY or the layer. writeBody needs the same predicate, so that no centre approach is written for an element that is then dropped. Alongside it goes continuesPath. It requires a real position, both the element and lastType to be path types, the same layer as currentLayer, and the start within tolerance. A path on another layer therefore always ends its contour and goes through changeLayer, and the branch that changed layer mid-contour goes away.

The generator's orders should come in pairs. So changeLayer always writes OrderLayerEnd before OrderLayerStart, even for the first layer. For the contour end, the only case where the tool is already up is right after a point whose own order was written (pointHasCode), so OrderContourEnd is written in every other case, including at the very start. Existing tests will then begin with "CE LE LS CS" and need updating. Closing a contour back to its start should depend on lastType being a path, not merely on there being a position. After a point, the last position is the point itself, and a closing line from it would be a false cut.

In arcCode, the condition span < step sends an arc exactly at the limit through splitting. For example, a full circle under a limit of 360 comes out in pieces. The check should be span <= step. The piece loop also advanced piece.x1 and piece.a1 even when a piece was too short to write. Each skipped piece left a gap, and a small arc could vanish piece by piece. The start should advance only when a piece is written, so a short piece joins the next one. The final piece was also judged by comparing angles with withinTolerance. A point-based test is more reliable: stop only when the written pieces already end at the element's end point, and otherwise always write the last piece to x2, y2 with the element's a2. The local a2 copy goes, and the loop seeds piece.a1 directly.

One alternative is to patch each symptom where it shows, for instance adding layer and type checks separately in writeBody and getElementCode. That keeps two definitions that can drift apart again, so shared predicates are the better shape.

Tests should pin the following. Degenerate lines, arcs and circles produce no output and do not disturb the next contour. A touching path on another layer gets CE and then LE LS before CS, and one after a point starts a new contour. The first element is preceded by CE LE LS. A full circle under a limit of 360 is one order. Split arcs end exactly at the element's end point with no missing span. Checking the interpreted moves against the expected cuts, without rapids inside the work, catches the rest.